The location-five furnishing test only checks room 4, with its levers and wall-mounted fittings. Room 5, the valve room, has no coverage at all. Nothing verifies that its hot spots sit on the things they answer for: the key, boxes, doors, exits and the ten valves. Nothing verifies that its doors and valve plates touch their walls. Nothing verifies that the items the plan hides behind the box door stay out of sight from the room. Room 5 should get the same checks room 4 has, plus a check that the hidden items really lie behind their cover, so that placement regressions there are caught.

Right now expectLocationFiveFurnished walks a table of FurnishedRoom entries. Each entry has a room number, a list of hot spot and thing pairs, and a list of thing and wall pairs. The only entry is room 4. For each spot pair it requires gapBetween of the two bounds to be under 30. For wall pairs it runs the existing on-wall check. Each room is also pushed into the camera ring. Room 5 is missing, so its furnishing can move without any test noticing.

Adding room 5 mostly means filling in data. Its hot zones follow a clear "05_05_az_X" to "05_05_X" naming. Ten of them are numbered valves, so I'll add a small valves lambda. It takes the hand-written pairs and appends "05_05_az_ventil_%02d" to "05_05_ventil_%02d" for n from 1 to 10, built with snprintf into fixed buffers, much like the existing levers helper. The wall pairs are the exits, the metal door, box2 and several valve "_msz" plates, each matched to the cardinal wall the plan puts it on. I still need to confirm that each listed wall node name exists in the room's geometry.

There is also a new kind of fact to check. Valves 09 and 10, their zones, and the exit_to_06 "_ct" node sit behind the box door. I want the test to say that these are wholly hidden behind it as seen from the room. A plain gap check can't express that, because something in front of the door also has a small gap. So I'll add a third field to FurnishedRoom, a list of thing and cover pairs, and give room 4 an empty list.

For the geometry, I take the cover's thinnest axis as the depth direction. That axis is x, y or z, whichever the cover's size is smallest on, and a door or panel is thin along its normal. Which face counts as "far" depends on where the room is. The room's centre comes from roomGeometry(5, r.room) and its world AABB. If the cover's centre lies above the room centre on that axis, the thing's minimum must be at or beyond the cover's maximum. Otherwise the thing's maximum must be at or below the cover's minimum. On the two cross axes the thing's bounds must sit inside the cover's bounds. Every comparison gets a 0.5 tolerance so that touching faces and float noise don't fail. Using the room centre instead of a fixed camera keeps this independent of which camera looks at the room. I'll assert the geometry node is non-null before using it.

There are edge cases. A cover with two equally thin sides falls back to the later axis by the comparison chain, which is fine for a door. A cover exactly at the room centre on the depth axis is treated as the low side; that is unlikely for a wall-mounted box. The "within" check is strict about the outline, so a valve poking past the door's edge fails. That is the intent, because part of it would be visible. The failure message prints both bounds so a misplacement is easy to read.

The test should pin down several things. Every room-5 zone lies within 30 of its object. The listed fittings touch their walls. The five hidden nodes lie behind and inside the box door's outline. Room 5 also joins the camera ring checks, since the loop pushes every table room into the ring. The comment above the function should gain a clause describing the hidden-behind rule.